The reference chart of standard beams and vibration modes in the information window has several faults. The mode-shape curves get an extra stroke back to the axis at the right end, which is wrong wherever a shape does not end on the axis. The mode factors are printed inconsistently: values of ten and above get two decimals instead of the one decimal used in the published tables, and some values below ten lose a trailing zero. The shear diagrams show a point load as a sloped ramp rather than a step, and a beam with no shear can show a full-height curve of rounding noise. The row layout also needs more room for the beam names. The chart should match the published figures and values it reproduces.

`Curve` plots values from t = 0 to 1 along an axis and always finishes with a line from the last point back to the axis at `x0 + len`. That suits moment, shear and deflection, which are areas under a diagram. It does not suit the mode shapes drawn at the bottom of `BeamChart`. A mode shape is a line, not an area, and wherever it ends off the axis the closing stroke adds a vertical line that is not part of the shape. I will give `Curve` a `closed` flag that defaults to true, so every existing caller keeps its closing line. The mode-shape calls will pass false. Splitting `Curve` into two functions would repeat the scaling and the polyline code for the sake of one final segment.

The mode-factor label picks its format by mode number: "0.00" for mode 1 and "0.0#" for the rest. Mode number is the wrong thing to decide on. Higher modes reach values of ten and more, and "0.0#" then prints something like 14.14 where the tables give 14.1. Below ten, the same format drops a trailing zero. The published convention depends on the size of the value, so the format should too: two decimals below 10, one decimal from 10 up. I will compute `ModeFactor(s, n)` once and choose the format from that value. The new test compares each factor to the tabulated numbers, with a tolerance that also switches at 10.

The shear curve now comes from the slope of the moment between neighbouring sample points, over `kSteps` intervals, with the last interval's value reused for the final point. Because the polyline joins each value to the next, a jump in shear from a point load is drawn as a slanted segment across a whole interval. I will sample the slope over 20 intervals and push each value twice, so each interval is drawn as a flat run and the change at a load is a near-vertical rise. Twenty intervals line up with the quarter and mid-span points where standard loads sit. The second fault comes from the scaling. `Curve` normalises by the largest magnitude and only falls back to 1 when that peak is exactly zero. So a beam whose shear should be zero everywhere but carries floating-point noise would have that noise stretched to the full depth. Rounding each slope to 1e-6 turns that noise into a true zero and leaves a flat line. This rounding goes in the chart code, not inside `Curve`, because the moment and deflection values do not need it.

The row layout also changes. The beam names drop to size 7, and the beam sketch moves to 212 and narrows to 80, which leaves the names more room. The moment, shear and deflection columns and their label texts shift so they still fit before the deflection label at 776. The M and V column headers move to line up with the new curve positions. I still need to check that the longest `b.m` and `b.v` strings stop short of the next curve.

Edge cases: the duplicated shear vector has 40 entries rather than `kSteps + 1`, so its points are spaced evenly over 40 positions. I should confirm that `Curve` places points by index across the full length rather than assuming a fixed count. Constant shear stays flat after rounding. The closing line is still drawn for shear, which brings the last held value back to the axis.

The tests should pin down four things. The mode factors must agree with the published table. The texts shown on a recording canvas must carry the formatted values, for example "k = 14.1" with one decimal and "k = 6.28" with two. A zero-shear beam must produce a flat curve. And the mode curves must have no closing segment.